When a conversion finishes with "Open output folder" ticked, the progress window closes silently. If the folder cannot be opened, the job is a disc burn, or the window was minimised, the user never learns the job ended or where the files went. They should be told what finished and where.

Today, with openFolder set, FinishJob opens outputFolder for a DVD folder job or shows the last output in the file manager otherwise. For DVD_Disc it does nothing. It returns Close whether or not that worked. It ignores the return values of openDocument and showInFileManager, so a failure goes unnoticed. A minimised window is also ignored, since the folder pops up somewhere the user isn't looking. I'll capture whether the folder was shown, and add a windowMinimised field to JobEndChoices that the progress window fills in. If either condition holds, a new TellJobFinished sends a desktop notification naming the single file's name, or a count of files, plus the target identifier and the folder. If notify fails, it falls back to prompter.inform. I keep it a separate function so the message is built in one place.

For a normal target the folder is the parent of the last output, not outputFolder. The test should pin down several cases: a successful show gives no notification, and a failed show, a minimised window and a disc job each notify with "2 files (…) in /out/MP4/". When there is no notifier and openDocument fails, the message box must carry the same text.